Most fields on the Emitter, Graphic and Shader property pages have no tooltip, so users have to guess each value's unit and valid range. The tween fields (start, start spread, end, end spread) are worse: what they mean depends on which tween is selected in the list and on the blend mode. Under add or filter blending the game ignores opacity, yet nothing tells the user. Every editable field on these three pages should explain itself on hover, including its unit and range. The tween fields' help should follow the selected tween and the current blend.

Right now the Graphic page sets a tooltip only on the shape combo, and it does so with a plain setToolTip call. The texture edit, the blend combo, the tween list, the rotation fields and the four tween value edits have none. The Emitter page is in the same state: only rise and rise shape are explained. The Shader page's map dir, effect name, reference and editor image fields say nothing. The help text belongs with the fields, but it has no home yet.

I want one place for all of this help text, so each page doesn't hardcode strings inline. A small field_help module can offer Show(widget, text) plus lookups keyed by object name: Emitter, Graphic, ShaderFile, and Tween. Each page constructor then loops over its fields and asks for help by objectName. That keeps the pages thin and the wording in one file. The existing inline strings for shape, rise and rise shape also go through Show, so every tooltip is set the same way. I still need to check whether Show should also set the accessible description. m_pRise explicitly clears its description, so that interaction needs a look.

The tween edits can't get static text. One set of QLineEdits is reused for every tween row: DoDataExchange indexes m_fTweenStart[k] and the other arrays by the selected row's UserRole value. So their help has to be recomputed whenever the shown tween changes. I'll add UpdateTweenHelp, which reads k from the item at m_nTween and passes k, the edit's object name and the blend text to field_help::Tween. It has to run when data is loaded into the controls, so I call it at the end of DoDataExchange when not saving. That covers both the first display and list-selection changes, provided those go through DoDataExchange. The blend text also matters, so I connect currentTextChanged on the blend combo. Typing a new blend then updates the opacity help at once, without waiting for a row change.

There is an edge case. Before the first display m_nTween is -1, and blend text can change during setup, so UpdateTweenHelp must return early rather than dereference a null item. The tab-order arrays get reformatted while I'm in there, and the order of widgets stays the same.

The test should walk all three tabs and assert that every visible QLineEdit, QComboBox and QListWidget has a non-empty tooltip. It should skip a combo's internal line edit, which is parented to the combo. It should spot-check wording, such as "Units a second" on speed and "0 to 60" on life. With the blend set to add and the opacity row selected, the start edit should say the game ignores it. Changing the blend through the combo's line edit should then update that text without reselecting the row.